Several test files drift from the project's code style. Free functions sit on one line, small structs and lambdas are squeezed onto a line or two, loop bodies share a line with their `while`, and some lines run past the column limit while others are wrapped by hand in odd places. Trailing comments in neighbouring lines are not aligned either. This makes the tests harder to read and turns later diffs noisy, because any edit nearby drags formatting churn with it. The wanted outcome is that these test sources match the shared formatting rules exactly, with no change in what any test checks.

The real-time-safety test file behaves correctly today, but its layout is inconsistent. The helpers `on`, `off` and `escape` are free functions written on a single line. Local structs such as `Wide` and `Case` keep their members on the same line as the struct head. The lambda handed to `std::thread other` opens its brace under the call. Both spin loops, `while (stage.load() != 1)` and `while (stage.load() != 2)`, put `std::this_thread::yield()` on the same line as the condition. The `EXPECT_EQ` on allocations has a streamed message hand-wrapped under the `<<`, and the `reverbSpan` lambda runs well past the line limit.

The cause is that these files were probably written or edited without the formatter being run. The same drift shows up in the sibling test files: the process-block tests, the editor timer tests and the patch graph tests all have one-line free helpers, compressed `Case` structs, overlong `static_assert`s and calls, and trailing comments that are not lined up. So I'll treat this as one pass over the test sources, not a fix to a single file. I'll apply the project's formatting rules as they are and leave the rules themselves alone.

The approach is mechanical. I run the formatter and keep whatever it produces, so every test tree follows the same layout and no local taste creeps in. Free functions get their bodies on their own lines. A short inline member such as `inEditor` in the editor fixture is the reverse case and goes down to one line, which shows the rule treats members and free functions differently. Structs get one member per line. Loop bodies go on their own line. Streamed assertion messages move to a continuation line. The `asm volatile` statement in `escape` loses the space before its parenthesis. Hand-tuning any of these would only bring the drift back, so I won't.

The one thing to watch is that nothing changes meaning. That matters most in `escape`, whose empty asm statement with the `"g"(p)` input and `"memory"` clobber stops the compiler from pairing a new with its delete and removing both. The reflow must keep the constraint strings and clobber list byte for byte. The spin loops must keep the same conditions and the same `yield` body, just on a new line. Data tables such as the `cases` arrays and the `bad` cable list in the graph tests only gain or lose alignment padding or have entries regrouped across lines. The entries and their order stay the same, and every comment, like "destination port one past the end", stays next to its entry.

Beyond this file, the sibling test files get the same treatment in the same pass, so the whole test directory is formatted to the same rules. I also want to check that no code under test is affected. This should be a whitespace-only change across the test sources.

No new test is needed, since behaviour does not change. The existing suite is the check: `AllocationCounter.CountsEveryFormOnTheWatchedThreadOnly`, the real-time-safety fixture, the process-block cases and the patch-graph order tables should all pass exactly as before. A whitespace-insensitive comparison of the files should also come out empty, apart from the `asm volatile` spacing, which is itself only whitespace.